This scan-field test file does not match what the project's formatter produces. Running the formatter over it rewrites the spacing before the trailing comments in the ScanCase struct and re-lays out the INSTANTIATE_TEST_SUITE_P call. That leaves unrelated formatting noise in any diff that touches the file, and it can trip a format check. The file should be brought into the formatter's canonical shape. Every test case, value, expectation and test name must stay exactly as it is.

Right now the trailing comments on the text and last members of ScanCase are padded with more spaces than the formatter wants. The formatter lines the two comments up at a common column closer to the declarations. The INSTANTIATE_TEST_SUITE_P call also breaks right after its opening parenthesis and indents its arguments by four. The formatter instead keeps Cases and ScanFieldTest on the first line and aligns the remaining arguments, the Values list and the naming lambda, under them. Nothing here is a logic problem. The layout just differs from the configured style.

I won't adjust the spacing by hand. I'll run the formatter and accept its output, because any hand-tuned variant will be rewritten on the next run. With the deeper alignment, the LineBreaksKept entry no longer fits within the column limit, so its final true argument wraps onto a continuation line. That is the formatter's choice and I'll leave it. The string literals, including the escaped carriage-return and newline bytes, stay byte-for-byte identical. The expected consumed counts and complete flags also stay unchanged, as do the lambda that names each instance and the kNoChar sentinel in the last two cases.

No new test is needed. The suite should report the same seven instances under the same names with the same outcomes. The only check is that the test file compiles and the formatter reports no further changes. Other files probably get the same formatting pass at the same time, and those should be reviewed separately from any behavioural edits that ship alongside.